The end-of-batch desktop notification can only be swapped out through a process-wide setter. Tests must install a recorder and remember to reset it in teardown, or the recorder leaks into later tests. The notification should be chosen per call, passed in by whoever wires up the batch-finished hook, with no hidden global state.

Right now NoticeBatchEnd checks a static DesktopNotifier held inside an anonymous namespace. When that is empty it falls back to the file-local NotifyDesktop, and SetDesktopNotifier replaces the static. That is global mutable state. The test fixture has to set it in SetUp and clear it in TearDown, and any test that forgets ends up sending real notifications or leaving a stale lambda behind. I'd rather make the notifier a parameter of NoticeBatchEnd and move NotifyDesktop out of the anonymous namespace into the header, so the Qt hook installer can pass it in explicitly. That is a small lambda adapting the two-argument batchFinished hook. The tests then pass their recorder straight in, and the setter disappears.

The tray fallback also keeps its icon in a function-local static pointer. I'll look it up instead as a direct child of qApp with findChild, creating it only if none exists, so a single icon is still reused. A test should check that a minimised or inactive main window triggers exactly one recorded notice with "title | text", and an active, unminimised one triggers none.